On Win32 the memo is a plain multi-line EDIT box. The whole log is copied into it as one CR LF-joined string, and each new batch of lines is appended again with EM_REPLACESEL. For large logs this means duplicated text, slow appends and index arithmetic that has to track CR LF offsets. The memo should show its lines straight from the memo's own line store, with scrolling, selection and click behaviour users can rely on, and test hooks that do not depend on edit-box internals.

Right now the form code builds the memo itself in CreateMemo. It makes an EDIT window with ES_MULTILINE, a vertical scroll bar, and a horizontal one only when the memo does not wrap and asks for scroll bars. It also lifts the text limit. FlushMemo then joins every line not yet handed over, counted by handedLines, into one string and appends it. The test driver works out character positions by adding one CR per earlier line to LineOffset and sends EM_POSFROMCHAR. All of that exists only because the lines are stored twice, once in the LineStore and once in the edit box.

I want the memo to have its own window that draws from the store. Its creation moves out of this file into its own Win32 source, reached through CreateMemoWindow(TMemo&, form, id). That is why this file now includes ui/Memo.h and casts the component to TMemo. NativeComponent drops handedLines and instead holds a MemoView pointer owned by the window. FlushMemo stays as the hook that runs before the window shows: it takes in the lines added while hidden, and a ShowLastLine memo goes to its end.

The other work follows from this. The drive-combo file loses the old memo code. The test driver switches to MemoCharacterPoint, MemoTopLine, MemoBottomLine and MemoLaidOutLines. ScrollMemo has to process messages first so the scroll range covers newly added lines. Tests should pin down clicks and drag selection landing on the right characters, lines added while hidden appearing on show, and thumb scrolling past the 16-bit limit.